Textured spans are filled one pixel at a time, and blended full-screen textured layers, like the alpha-varying overlays the demo draws, are slow. I want a faster path for non-shared textured spans that processes several pixels together. Its output must stay bit-identical to the reference fill for every colour mode, blend setting and depth rule. That has to hold for large textures too, such as the demo's 1024 × 512 sky, where texel indices no longer fit in 16 bits. I also want a benchmark that measures blended textured quads, so the gain can be tracked.

At present draw_span is a template that settles every feature test at compile time and then walks the row one pixel at a time. It steps a SpanState of depth, 16.16 texture coordinates and 16.16 colour channels, and clamps u against umax, which is tw * 65535. That is correct, but for full-screen blended textured layers it spends most of the frame on per-pixel scalar work. I plan to move SpanState and the ColorMode enum into a shared header. There a four-wide SSE2 routine, draw_span4, can draw the leading part of a span. It returns how many pixels it finished, and the scalar loop takes over from there by advancing dst, zp and n. Falling back to the same loop for the tail, rather than writing a full separate vector span, keeps the remaining pixels on the path that already matches the reference.

I only take the vector path when it is textured, not shared (atomic access is kept scalar), built with __SSE2__, and guarded by two checks: texture_fits and colours_narrow. The danger is in the 32-bit lanes. A texel index of the form v * width + u goes past 2^16 on realistic textures, so any shortcut that uses 16-bit multiplies or packs the index into a half-lane gives wrong texels without any crash. texture_fits has to turn away textures whose byte offsets cannot be formed exactly in the lanes. colours_narrow has to confirm that the interpolated colours stay in range over all n pixels for the given Color mode.

The benchmark file needs a blend workload: the same 200 back-to-front quads, but with a 256 × 256 RGBA texture whose alpha varies and a 0.8 tint set through red, green and blue. Every pixel then blends with the pixel below it. tex_channels becomes a field of Workload instead of a fixed 3.

The test should lock down the index problem directly. It uses textures that are wide (4097 × 17), tall (700 × 1100) and sky-sized (1024 wide), both RGB and RGBA, each filled with random texels, with UVs slightly outside 0 to 1 so clamping is exercised. Random triangles extend past the canvas edges. Over the rounds the test cycles through no colour, a constant colour with alpha below one, and Gouraud shading, and it switches no_depth_write on and off. The frame starts with random colours and about a third of pixels already at random depths, so depth rejection happens partway through a span. The canvas is 83 × 57, which is deliberately not a multiple of four, so tails are covered. Each round compares the fast result to the reference with same_image.